The analog meter tests leave gaps. The limit-band test paints both bands green, so it cannot tell which band covers which part of the scale, or whether a band with no limit text is drawn anyway. The multiplier test only checks the "x10…" label and never the scale numbers, which must be divided by the same power of ten and keep the channel's remaining decimals. The value box is never tried on a range with a negative end. The zero-division check also belongs with the other extreme-number cases. The tests should pin down all of this.

Today the limit-band test sets both the lower and upper band colours to Green and then expects Green at every angle it treats as inside a band. If both limits are set, that cannot show which band reaches where. If one limit is empty and its band is drawn anyway, the test still passes, because the wrongly drawn band is green too. I want each band's colour to depend on whether its own limit holds text: Green when it does, Red when it is empty. Then any Green inside the expected span has to come from a band that ought to exist, and a band drawn for an empty limit shows up as Red where Green is expected, or as stray Red elsewhere if the rest of the test looks for it. The inside and outside angle lists can stay as they are.

The multiplier test checks only the label under the hub. It never checks that the numbers around the scale agree with it. On a 0 to 10000 dial, the number at the top of the arc is 5000. Dividing it by the power of ten gives 5000, 500, 50, 5, then 0 for exponents 4 and 5, and 5000 again for −1 and 0, where no label is shown. SPEED has two decimals, so exponent 3 leaves one net power of ten and gives "5", and exponent 1 uses up one decimal and gives "50.0". I add this expected top string to each case. Finding it is harder than finding the label. I hide the ticks by drawing them in the background colour and raise the scale height to 10 so neighbouring numbers do not overlap. Then I scan down the middle column, with the text centred on DCX, from InnerRect.Top to the hub's DCY, and require a match somewhere. I scan rather than fix a row because I do not want the test to depend on the exact radius the numbers are placed at. I also add "x1" to the labels that must never appear, so a zero net exponent cannot print a useless multiplier.

For the value box, every current case has a minimum of 0. I add a minimum column and a case from −10000 to 10000 with the value −10000. It must read "-10000" and the needle must sit at 225°. This checks that the box is as wide as the text of the wider end of the range, so the minus sign fits and the value is not replaced by "###". The existing cases get a minimum of 0 and keep their meaning. SetMinValue is called after Dial and before Paint, so the layout sees the range.

The broken-settings test currently loads MainScaleDiv=0 and SubScaleDiv=0 and expects both to become 1 at the repaint. That belongs with the extreme-number cases that IndicatorTest covers for all indicators, so I drop it here. I rename the test to say only "reported once or show no scale", and the comment points to where the division check now lives. The bad-limit message and the reversed-range checks stay unchanged.

The test changes elsewhere are in the same spirit, making each expectation explicit. The XY graph now checks that a single bound channel reads nothing, and the numeric list now checks the line it writes back rather than its internal array. I only need to keep my changes consistent with those and not rely on anything they remove.

The edge cases I pin down are these. Exponents above the channel's decimals go to whole numbers and round small tops to "0". A negative exponent behaves like 0. The decimals that remain keep trailing zeros. An empty limit draws no band.